The test sources should build together in one translation unit, but they cannot. Several of them define file-local helpers in anonymous namespaces under generic names such as a level magic constant, a version table, a chunk-body helper, or a list of recorded dialog reports. When two of those files meet, the names clash. The dynamic-layer tests' report list and dialog hook are one such case. I want these names to be distinct so the files combine cleanly, with every test checking exactly what it checks today.

The dynamic-layer fixture keeps its own dialog hook. `RecordReport` pushes each reported text onto `g_asReports`, and `SetUp` clears that vector before installing the hook with `SetDialogHook`. `OneLightMapLayerAtMost` then checks two things: the first `LightMapEnable` reports nothing, and the later duplicate light-map layers give exactly two copies of the `nGroup != DynamicLayer::LightMapIdx || sm_pDynamicLayer[nGroup] == 0` message. An anonymous namespace only separates names between translation units. If test files are combined into one unit, a name as plain as `RecordReport` or `g_asReports` will probably meet a twin from some other suite, much like the archive tests' `kLevel`, `kVersions` and `Body`.

For the archive constants, the shared values belong in the common support headers as `kLevelMagic`, `kNextTag` and `ChunkBody`, and the tables that differ per file get file-specific names. The dialog hook is different because its body is tied to this fixture. The code also suggests reusing the `DialogRecorder` that other tests use, but that would change how this fixture captures reports, and there is no need for that. Wrapping the helpers in a named namespace would work too, but it adds a qualifier at every use. Giving the hook and the vector layer-specific names, `RecordLayerReport` and `g_asLayerReports`, is the smallest fix and keeps the test reading the same.

Every use has to follow the rename: the clear and the hook install in `SetUp`, the empty check, and the two-element comparison. The fixture still saves the old hook in `m_pOldHook`, and the teardown that restores it should be left as it is. The tests themselves need no new assertions, because the existing expectations already fix the behaviour. The real check is that the combined build compiles and that `OneLightMapLayerAtMost` still sees no report at first and then exactly two reports.